The trash benchmark moves its files into the Trash one call per file. The deletion thread no longer works that way: it hands over batches once they have grown. The benchmark should time trashing in the way the app now does it, so that the comparison against "gio trash" reflects the real cost.

Right now `Ours` loops over every file and calls the single-path `trash.MoveToTrash(f)`, adding one to `failed` for each false return. With the batched `TTrash::MoveToTrash(const QStringList&, int *moved, QString*)` in place, the deletion layer passes whole key lists at once, and the infos get one sync per file system instead of one per item. Timing one file at a time would now measure a path the app barely uses. So I slice `files` with `mid(at, Batch)` using a batch constant of 256, to match what the deletion thread grows to, and call the list overload on each slice.

Counting failures changes too. The batch call stops at the first item that cannot go and reports how many moved from the start. The rest of that slice stays put, so when a call returns false I add `batch.size() - moved` to `failed`. The last slice can be shorter, and `mid` handles that. I also update the header comment so it says that ours runs in batches of 256.